The click-event tests start the separate local-services program for a single case that checks the event is recorded by the local log service. That makes this unit test depend on an external process and its HTTP API, while the in-process test server already covers the body encoding and the post to the log server path. The suite should run self-contained, without that program.

TestClickEvent has three test slots. bodyIsSortedMergedAndEncoded and postedFormEncodedToTheLogServerPath run against the in-process TestHttpServer and the config value ApiLogServer. recordedByTheLocalLogService spawns a LocalServicesProcess, points ApiLogServer at its baseUrl, swallows a "content-type missing" warning, then reads back burySite/appClickEvent as JSON. It checks that exactly one event arrives, that its userAgent is "ZebDesktop", and that its body equals kBody. Those are the local service's own storage rules more than the client's. The body and the post path are already pinned by the other two slots, so I drop this slot rather than rewrite it against TestHttpServer. The only assertion it has that the others may not share is the userAgent, and I need to check whether either remaining slot covers it.

With the slot gone, the file no longer needs LocalServicesProcess.h or QJsonArray. Including LocalServicesProcess.h probably also brought in QRegularExpression, which that header uses. The file may still use QRegularExpression elsewhere, so I include it directly to keep the build from relying on that indirect include. I still need to check that QJsonDocument stays reachable if anything else in the file uses it. The rest of the test tidy-up goes alongside: folding table rows, giving TestHttpServer's destructor a single dropAll(), and dropping firstOutput from LocalServicesProcess, provided nothing else reads it. The two remaining click-event tests should pass unchanged.